Encoding a batch of queued terminal events into cast lines costs too much. Each event builds its own string, and that string is then copied into the output buffer. High-output sessions pay for this allocation and copying. Encoding should be cheaper. The bytes written and the file-size cap must behave exactly as they do now.

Today Recorder::Encode walks the queue and calls EventLine for each event. That call returns a fresh std::string. The code checks that string's size plus r.appended against limits_.max_file_bytes, and if it fits, appends it to out. So every event costs one allocation plus a copy, and out grows with no reserve. I want to append each line in place into one buffer instead. I'll reserve it up front with a rough estimate: each data size plus 40, with an eighth added for escapes.

The cap check needs care. I measure the line from the size of out before and after the append. If the line would cross the limit, I resize back to the earlier size so no partial line is left. Then I set capped and stop. r.last and r.appended still advance only for lines that are kept. The append form must give exactly the bytes EventLine gives. A test should compare both, and a reference encoding, over escapes, invalid and split UTF-8, and random chunks. It should also check that appending keeps any prefix already in the buffer.